The public classes and free functions in the tamro headers, NativeRecorder among them, are not exported from the shared library. Code that links against the built library cannot reach them. The public API, including NativeRecorder, its base Object, the event and async types, and the describe functions, should be usable from outside the library.

Today NativeRecorder is declared as a plain final class deriving from Object and enable_shared_from_this, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its symbols and type information are probably not visible to consumers. That can break linking, and dynamic_pointer_cast from Object across the library boundary may fail. The fix has to cover the whole hierarchy consistently. Object, ModuleObject's users, RecordingConfig, RecordingProgress, RnNoiseAudioEffect, ActivationFactory, DisconnectedError, the Event and AsyncOperation templates, and DescribeDesktop/DescribeAudio all need the same treatment. Otherwise RTTI and vtables won't match across the boundary.

I'll use a single TAMRO_API macro from a shared Export.h header rather than per-class visibility attributes. That keeps one place that chooses between dllexport/dllimport and default visibility. Putting the macro between class and the name also fits the existing formatting. The long base list on NativeRecorder needs rewrapping. Whether ModuleObject itself is annotated still needs a check, as does whether the build defines the exporting symbol. A test should link a separate executable against the shared library and create a NativeRecorder through the factory. It should also cast from Object and catch a DisconnectedError.